meshimport reads whatever files a model names, such as textures, material libraries and buffers, from any location. It also decodes a texture however many pixels it claims. We want two user-facing options. By default, files outside the model's own folder should not be read, and `--allow-outside-paths` should lift that. Textures should be capped at 64M pixels by default, and `--max-texture-pixels N` should change the cap, with `none` meaning no limit. Separately, the usage line lists only a few flags. It should name every option the help text describes.

Right now `Options` has no field for either setting. `takes_value` knows only `--max-surfaces`, `--format` and `--memory-limit`, and `set_flag` has no case for a path option. The usage macro stops at `[--triangulate] FILE`, so `--no-textures`, `--format`, `--memory-limit`, `--quiet`, `--help` and `--version` appear only in the help body. I'll add `allow_outside_paths` (default false) and `max_texture_pixels` (default `kDefaultMaxTexturePixels`, 64 << 20) to `Options`. `--max-texture-pixels` joins `takes_value`, and `--allow-outside-paths` joins `set_flag`.

For the pixel count I want the same grammar as memory sizes: plain digits, K/M/G as powers of 1024, fractions, and 0 refused. So `parse_pixel_count` hands off to `parse_memory_size` and handles only `none` itself, mapping it to UINT64_MAX. Reusing the memory parser's `none` is wrong here, because that value means "no memory limit" in its own encoding, while a pixel cap needs a number no count can exceed. The usage text grows to several lines and gets every option with its placeholder. The help text gains two entries whose names run past the description column, so each description goes on the following line.

The tests should pin down several things. First, the defaults: false, and 64M. Then `=`-joined and separate values, `16M` giving 16 << 20, a bare `1000`, and `none` giving UINT64_MAX. For refusals: `0`, `many`, and a missing trailing value, each with the existing message forms. `--allow-outside-paths=yes` should also be refused, since the flag takes no value; I'll need to check how the refusal loop treats a row with an empty expected message. To keep usage and help from drifting apart again, one test walks every help line beginning with two spaces and `--`, cuts the option name at the next space or newline, and requires `[` plus that name in the usage text.